The fuzz corpus replay test knows only the older fuzz targets. When it meets a saved input for webp_header, heif_header, jxl_header, tiff_header or svg_header, it fails with "no fuzz target". The header readers for WebP, HEIF/AVIF, JPEG XL, TIFF and SVG take untrusted bytes from disk, so crashes and hangs the fuzzers find for them should be replayed in the ordinary test suite. These inputs should run through the readers the same way each fuzz target calls them. The replay should also check the same promises: a sane size result and bounded reads.

Today ReadAsTarget dispatches on the target name to the cursor, ANI, image probe and INI readers. Any other name ends in QFAIL with "no fuzz target". The newer readers, ReadWebpSize, ReadHeifSize, ReadJxlSize, ReadTiffSize and ReadSvgSize, are called differently from the old ones. Each gets a prefix of the file as probe::Bytes. HEIF, JXL and TIFF also get a ReadAtFunction callback to fetch anything past the prefix. A replayed corpus file has to be fed to them in that same shape, or the replay exercises a different path from the fuzzer.

I'll add a helper, ReadAsModernTarget, and have ReadAsTarget hand those five names to it. The helper takes the prefix length from ModernPrefixSize, with Svg for svg_header and Tiff otherwise. The comment calls the Svg case 64 KiB, and the prefix is clamped to the input's length. I could build a real file-backed reader instead, but an in-memory lambda over the QByteArray is simpler. It also lets me count calls and record the largest requested length. The lambda returns 0 for offsets at or past the end, and for any request over 256 KiB. That way an oversized request is refused the way a short read would be, rather than copied. Otherwise it copies min(len, remaining) bytes with std::memcpy, hence the cstring include.

The promises I check after the call are these. The result is never Unreadable. Width and Height are either both zero or both nonzero, never one without the other. There are at most 256 reads, and no single read asks for more than 256 KiB. The messages report the actual count and length so a failing corpus file says what went wrong. WebP and SVG get no callback, so for them only the size checks apply. Empty and tiny inputs matter too: the prefix can be zero bytes, and every read lands past the end.

The core/probe/ModernProbe.h header has to be included for the declarations. The limits here should probably match what the fuzz targets themselves assert, and that still needs a look. Otherwise the replay test and the fuzzers would disagree about which inputs fail.